The GTK build of the app gives the application layer no global launcher shortcut, no status-bar icon, no deep-link delivery and no self-updater, so those features do nothing on Linux. They should be wired into the desktop host. The updater needs the configured endpoint, public key, current version and the running executable's path. Self-test and automation runs on a shared test display must keep going when the shortcut cannot be grabbed. Desktop tests also need a way, set by TAVRENLOK_TRACE_EVENTS=1, to see on standard output when setup is done, which events reach the pages, and which kind of tray icon is in use.

Right now GtkHost::platform() hands out a Platform built from only four services: the shell, the clipboard, the secret store and the opener. The global shortcut, status icon, deep links and updater slots get nothing. The host header already includes the shell, clipboard, opener and libsecret pieces. I need to add the GTK tray, the keybinder shortcut and the signed updater as members, and pass them in the order the Platform aggregate expects. I will build the tray from the shell, since it probably needs the shell's main loop or windows. Both the shortcut and the clipboard take the main thread.

I want the shortcut to live behind a unique_ptr to the GlobalShortcut interface so the constructor can choose between two kinds. Several programs share one test display in self-test and automation, and only the first can grab the keys. A normal run should still report a failed registration. Those modes instead need a wrapper that logs "launcher shortcut not registered: …" to stderr and returns success. I could instead make every caller ignore the error, but then real runs would hide the failure, so the wrapper only applies when options_.self_test or options_.automation is set. Unregister passes straight through to the inner keybinder. The Handler now takes the accelerator text as well as the state, so the wrapper simply moves the handler on.

For deep links, the GTK shell already delivers a launch's links through the same path as a second launch's. It keeps them until a handler subscribes. So launch_links() can return an empty list, and subscribe() installs the handler with set_link_handler. This avoids delivering the first launch's links twice. I still need to check that set_link_handler really replays the queued links.

The updater is configured in build(). It takes the first updater endpoint if the list has any, the public key and identity.version. It also needs the executable path, which I read with readlink on /proc/self/exe into a 4096-byte buffer. Since readlink does not NUL-terminate, I assign exactly n bytes, and only when n > 0, so a failed read leaves the path empty. That needs <unistd.h>. An empty endpoint list leaves the endpoint unset, and the updater probably treats that as "no updates".

Tracing for desktop tests comes from HostOptions::trace_events. In build(), I set ShellOptions::on_emit to print {"event":…,"target":…} for each emit, without the payload to keep lines short and stable. In run(), I wrap setup so that on success it prints the tray kind, then {"ready":true}. The tray line has to come first, because a test that waits for ready must already know the tray kind. That wrapping happens before the self-test wrapping, so the self-test wrapper runs outermost and still sees the traced setup's status. Strings go through json::quote so labels with quotes stay valid JSON.

Tests should pin down several things. The traced output shows a tray line followed by ready only when setup succeeds. An emitted event yields one line naming the event and its target. In self-test mode, a shortcut that is already held elsewhere produces the stderr notice and still lets setup finish. The memory-platform tests also have to move to the two-argument shortcut handler and the TrayIcon-based show().